The benchmark table gives no sign of how much first-pass work has to be redone. The fast engine's first pass now adds runs of neighbours at once from running sums. Where that leaves a pixel's spread undecided, it falls back to adding each neighbour in window order. The engine counts the rows and single pixels it handles that way, but the benchmark never shows those counts. A slow first pass could therefore come from a fallback we cannot see. The report should show, for each case, how many first-pass rows and pixels were taken again. The column should stay blank when the engine reports no such figures.

The benchmark runs each case with the fast engine and the literal one. It copies the engine's Stats into a Figures record and prints one markdown table row per engine. Right now Figures holds timings, visit and contribution counts, kernel bytes, peak memory, size and output hash. Stats has gained firstPassRowsAgain, an int, and firstPassPixelsAgain, a uint64. The first pass turns each of these up when FirstPassRow returns false, or when a pixel is settled by SpreadInWindowOrder. The benchmark reads neither count, so the cost of the fallback is hidden inside the "1st pass" milliseconds.

I'll add two fields to Figures. rowsAgain is an int that defaults to -1, and pixelsAgain is a double that defaults to 0. This follows the way visits and contributions are already kept as doubles, because Median probably takes the middle value of each field. The -1 default lets PrintRow tell "not measured" from "measured, zero". A literal-engine row may never fill these from stats. If so, it should print an empty cell, not "0/0", which would wrongly claim that the literal path had nothing left open. Whether the literal path reads Stats at all still needs a look in RunOnce. Where the Stats block does run, 0/0 is an honest figure, since that path's counts stay at zero.

In RunOnce I set both fields next to the other stats. The int goes straight across, and the uint64 is cast to double. In PrintRow the new cell goes right after "in rows" and before "visits G". Its format is %9s, and the text is rowsAgain and pixelsAgain joined by a slash. The pixel count is cast back to long long for std::to_string. The cell is empty when rowsAgain is negative.

I build the string the same way the "in rows" and speedup cells already do, by calling c_str() on a temporary. That is fine, because the temporary lives until the end of the full printf expression. I'd rather not add two separate columns. Rows and pixels only make sense read together, and one "rows/px" cell keeps an already wide table a little narrower.

The header and the alignment line have to change in step with the cells. The header gets "again rows/px" after "in rows". The separator line needs one more "---:", going from 17 to 18 column markers, or markdown renderers will misplace every column after it. I'll count the format specifiers against the header cells once more. The row has 18 cells: two strings, six fixed timings, "in rows", the new cell, then eight more numbers and strings ending with speedup.

No unit test covers the benchmark's printing. The engine-side check is the new test. It confirms that running sums give the same spreads as window order, and that a flat blur-4 scene takes rows again. For the benchmark itself, I'll run it once on a few cases. I want to see the table render with every column in line, an empty cell where rowsAgain stays at -1, and plausible nonzero counts on scenes like the flat one, where running sums can't settle the thirds rounding.